When the program is built without a support mailbox (no mail server, no receiving address or no sender address), the online consultation window still tries to send. It then fails as though the network were down. The user is misled and may keep retrying. The window should instead say plainly that this build has no consultation mailbox and cannot send, and it should keep what the user typed. The status bar and the about window should show the build's real support mailbox, or say it is not configured, and not a fixed address.

At present Button1Click checks only that the contact and the consultation text are non-blank, then goes straight on to the SMTP send using SupportMail::settings(). A missing host, `to` or `from` therefore surfaces only as a connection failure. The user gets the connection-failure message, which blames the network, when the real cause is a build that names no mailbox. The existing test even treats a cleared host as just another connection fault.

I'll give SupportMail a small predicate that holds when host, to and from are all non-empty, plus a message that says the mailbox is not configured. Button1Click checks it after the blank-input checks, so missing fields are still reported first. When the mailbox is missing it shows the message and returns, leaving the dialog open and the inputs intact. I prefer checking up front to mapping an SMTP error back to its cause, because an empty host and an empty sender would fail in different ways, or maybe not at all. A shownAddress helper returns the `to` address, or "未配置" when it is empty, so that the status bar and the about window both read the same build setting. In the about window the address needs HTML-escaping before it goes into the mailto link, and when no address is configured it shows plain text instead. While here, I'll also guard Edit1, Edit2 and Memo1 with TextInput::guard.

Tests should drop the "no server configured" row from the connect-failure test. A new data-driven test should clear host, to or from in turn and check that only the not-configured message appears, that the form stays visible, that Memo1 keeps its text, and that no mail reaches the sink. The status-bar test should set a known address and compare the pane's full text.